Redrawing the case picture is still slow. The window redraws on every paint, and even with cached text pictures, placing each text and grid ball still goes through the painter's general image drawing. The cached texts are keyed by a string that is glued together from the text, the colour and the direction on every lookup. Grid balls are cached separately, per drawing. I want the repeated drawing of texts and balls to cost much less per paint, and the output has to stay pixel-for-pixel the same, so the window stays responsive.

Right now `TTextSprites` maps a `QString` key to a sprite that holds only a `QImage` and its advance width. `TCanvas::Sprite` builds that key on every call by concatenating the text, a separator character, the colour in hex and the direction. `Text`, `TextRight` and `TextUp` then hand the image to `FPainter.drawImage`. `Ball` keeps its own `FBalls` map keyed by rgb and also calls `drawImage`. Both the per-call string building and the painter's general compositing cost time on every paint.

I'll replace the string with a structured key `TSpriteKey`: the text, the `QRgb` colour, and a kind character for a plain text, a turned text, or a ball. It gets an equality operator and a hash that mixes `qHash` of the text with the colour and the kind, so a lookup allocates nothing. Balls move into the same shared cache with an empty text and their fill as the colour, so they also last across drawings. The text and ball pictures are drawn without antialiasing, so their pixels are usually fully opaque or fully clear. For those sprites I store horizontal runs of opaque pixels (position, length, offset into a flat `Pixels` array) and mark them `Binary`. The canvas can then copy each run into the image bits with memcpy instead of compositing. A sprite that has partial alpha keeps its `Image` and goes through the painter as before.

For this, `TCanvas` needs the image's bits, width, height and bytes per line, and a placing routine. That routine must clip runs at all four image edges, because turned texts and texts near the border can fall outside. It also needs a preparation step that classifies a sprite and builds its runs. Tests should pin down that the output is pixel-identical to the `drawImage` path, including clipped sprites. They should also check that keys differing only in kind or colour do not collide, and that a sprite with partial alpha still takes the painter path.